A print can wait on the print service for much longer than the set response time. If the lookup of the chosen queue is slow and the service then stops while the job is being created, each wait seems to get its own full time. The user then waits nearly twice as long before the "not reachable" message. The countdown in the help line also jumps back up when the second wait begins. The response time should cover the whole print: the countdown should show what is truly left across every wait, and the message should come once that one time is used up.

As far as I can tell, the program treats the response time, DRUCKDIENST::kAntwortfristMs or whatever setzeAntwortfrist sets, as the limit for each single wait on the print service. The help line's "noch N s" countdown probably restarts from the full value at the start of each wait. A print makes more than one request in a row: it looks up the chosen queue's attributes, then creates the job. So a slow first answer followed by a dead service at the second step costs almost two full times. The user sees a countdown that goes down, jumps back up, and goes down again. That is the fault: the limit belongs to the print, not to each request.

The print already has a natural scope, Druckablauf. Its constructor claims the run only when g_druckLaeuft is not yet set, and its destructor does the cleanup only when m_frei says it owns the run. I will start one deadline there, as DruckfristBeginnen, and end it in the same owned branch of the destructor, as DruckfristEnden. That way nested Druckablauf objects neither restart nor end it early. Each wait inside the print then takes its limit and its countdown from what is left of that deadline, not from the full value. I prefer this to passing a remaining-time argument down through every call that reaches the service. That would touch every call site, and any forgotten one would quietly go back to the per-wait behaviour. Waits outside a print should probably keep their own per-wait time, and I still need to check that the wait code falls back cleanly when no deadline is set.

Edge cases: a wait that begins when the deadline has already passed, or has under a second left, must give up at once or after the small remainder. It must not fall back to a full time. The countdown shows whole seconds, so rounding must not show a value above what is left by more than a second or so. The message text and the order of messages stay as they are. Only when the message comes changes.

One existing test needs its lower bound loosened. It measures from the moment the server stops to the moment the message appears, and it required at least kAntwortfristMs minus 10 ms. Under a single deadline, the queue lookup before the stop has already used a little of the time, so the wait after the stop is a bit shorter. A margin of 1000 ms covers that, and the upper bound and the timer-rounds check stay as they are.

The new test, eineFristFuerDenDruck, sets the time to 8000 ms. It holds GetPrinterAttributes and releases it after 4 s, and it stops the server when CreateJob arrives. A 60 s Wecker brings the server back if something hangs. A 20 ms timer samples the help line and records each new seconds value with the elapsed time, and the dialog hook records when the system message first appears. The messages after the first must be "68" followed by the not-reachable message for kWarteschlange.

The test pins three things. First, the message comes between frist minus 100 and frist plus 2500 ms after the click, so not a full time after the second wait began. Second, every count shown lies within one second below and one and a half above the true rest, (frist minus t)/1000. Third, counts are seen both before 4000 ms and after 5000 ms, which proves both waits were counted against the one time. On failure, the recorded history is printed so a wrong countdown can be read off directly.